The axis-number check in the chart tests rejects layouts that are now correct. A number at an axis end may stand up to two text heights from its tick point in the corner, and there another axis's number of the same value may serve it. The 0 where the axes cross gets no such allowance when it is not an end tick, and the drawing code may now push numbers somewhat farther from their tick. The check should accept those placements without loosening it for ordinary numbers. When it fails, it should say how far the number stood from its tick.

Today ExpectAxisAtTicks marks a tick as an end only when its position equals the first or last tick's. For those, when `at` is set, it accepts the nearest text within two of its heights (the "corner" case). Every other number must lie within one height. The failure message names only the text and the tick, so a failing run gives no hint of how far off the number was.

The charting code is changing where numbers go. The LP axis clearance grows so numbers clear the optimum's dot. Game-graph value numbers centre on their mark and stand or hang at the ends. Probability numbers along x start a pen's width or two after the mark. On an LP chart the axes cross at 0, and that 0 can sit inside an axis's range rather than at an end. Its number gets displaced by the crossing, or another axis's 0 serves it, just as in a corner. So I want the 0 treated like an end. I compare the text with leading blanks dropped, because the number text may carry leading spaces (why is unclear). Comparing the tick position with zero would not work, since ticks are in twips and not values.

For the distance, two heights is too tight once numbers are pushed a step aside. I'll allow the larger of two heights and one tick step, taking the step as the gap between the first two ticks. That assumes even spacing. With a single tick the step is zero, so only the two-height bound applies. This widening applies only to ends and the 0, and only when `at` is given, so the ordinary one-height rule for the middle numbers stays as strict as before. I'll also add bestD to the failure text.

The callers need matching bounds. The LP y axis gets `before` at X(0), and the game graph's bottom axis gets `after`/`before` at X(0) and X(4), so the across-axis checks still fit the new positions. A test should show three things. A displaced 0 at the crossing passes within a step. One farther away still fails, and its message reports the distance. A middle number more than one height off still fails.